In run_search, the code that turns sorted keyword starts into one entry per distinct start, with the combined word mask for that start, exists twice. One copy sits in the keyword-index branch and one in the fallback sites branch. The two copies can drift apart, and a fix made in one can easily miss the other. I want the search to derive its per-start keys in one place and both branches to use that result, with no change in search results.

Right now, once the starts vector is sorted, the keyword-index path builds a vector of site_key. It walks runs of equal start values and ORs their word_mask bits into one key per start. That vector then goes to rank_from_index. If the index is absent, the code falls through to the "keyword starts to sites" loop, which repeats the same run-grouping inline. For each start it calls db.sites_of, then ORs the mask into each site_work's words and pushes a {start, mask} pair onto its keys. Both copies group identically, so the duplication is pure maintenance risk.

I'll move the grouping to just after the sort, ahead of the branch, so keys exists in both paths. The fallback loop then becomes a plain loop over keys, using k.start for sites_of, k.words for the site's mask, and pushing k itself. The other option is a helper function, but one local vector shared by both branches is simpler. It also costs no extra grouping, because when the index branch returns early the fallback never runs. The only new work is a small allocation in the fallback path, where keys was previously never built.

Edge cases are an empty starts vector, which yields empty keys in both paths as before, and duplicate starts carrying different word bits, which must still merge into one key. I need to check that site_key's fields are named start and words, in that order, since the brace-init relies on it. A test should compare results with and without a keyword index for queries where several words share a start, and confirm they match the earlier behaviour.